After a read from the transceiver, the window is untitled. Undoing the read brings back the earlier records, but the window stays untitled, so Save asks for a name the data already had. Redoing leaves the wrong name too. Each undo step should carry the file its contents belong to. Undo and redo should bring that file back, so Save writes to it again. Saving under a new name should rename only the steps that belong to the file being saved.

Right now the undo history holds only the data. Record, Reset, MarkSaved, Undo and Redo all take just the data set, so the document's file name is never part of a step. A read sets the name to untitled. Undoing it restores the records but not the name. When the read changed no record at all, undo should still take the name back. So each step needs its own file name, and the name cannot be worked out from the data. I'll pass the document's current name into Record and Reset, and also into Undo and Redo so the step being left keeps its name. FileName() exposes the restored one, and ShowRestoredData calls SetFileName when it differs. MarkSaved takes the new name and should rename the steps that belonged to the file being saved, and leave steps of any other file alone.

The history test should pin down these cases. Undoing an unchanged read goes back to the club file, and redo goes back to untitled. After saving as a copy, the read's step becomes the copy, while the initial step stays the club file. The read test should check the window title, that the data is not Changed after undo, and that Save asks for no name.